Today the command-line tool can only render a seal as a PNG, BMP or JPEG picture. That suits a preview, but an engraver or stamp maker needs production artwork at the seal's true size, either as curves or as a crisp one-bit raster at high resolution. I want a way to write that artwork from the command line, and a way to check a design for lines, gaps and capitals too small to engrave, so that a bad design is caught before it goes to the workshop. The render help should also say that the picture carries the seal's true size.

The dispatcher keeps a table, kCommands, of command name, help text and handler. Each handler is declared above the anonymous namespace with the same signature of args, out and err. The render entry's help mentions only the format chosen by extension. The picture saver already writes the seal's real size as the picture's resolution when shapeSizeMm is above zero, so I extend the render help to say so. Otherwise users would not know why the PNG opens at the seal's physical width.

The new work goes in two new subcommands, export and check-art, with handlers runExportCommand and runCheckArtCommand defined elsewhere. I could have added options to render instead, but render is about a screen-quality picture. Export has its own concerns: vector formats, a dpi for one-bit rasters with a default of 1200, a colour mode, and a PDF page that is either the seal's size or A4. Putting all of that under render would crowd its help text. Check-art needs a separate command because it writes no file and reports through its exit code, 1 when anything is found. The one-bit PNG path depends on the saver writing a palette image, and paletteImage returns Format_Mono for two colours.

In the help text I keep the column layout of the existing entries, so the usage listing stays aligned. I also state the defaults: 1200 dpi, and 0.3 mm for line, 0.3 mm for gap and 1.5 mm for capitals. Tests should check that both commands are listed and dispatched. Export should infer the format from each extension. A two-colour PNG export should come out as one bit per pixel at the requested dpi. Check-art should exit 1 on a design with a thin line and 0 on a clean one.